Loading desktops reads each folder's well-known desktop XML ahead of time on a second thread. That means extra engine entry points, a reader mode that holds reports and debug output back, and a rule that the schema model must not change while a read-ahead is alive. This is more machinery and more risk than desktop loading needs. Desktops should be imported one at a time on the calling thread, in folder order. Folders without the desktop file should still be skipped, and faults and reports should still reach the event log.

Right now addDesktopFolders walks desktopFolders(root) twice. The first pass collects the names and absolute paths of folders that hold mcqsWellKnownDesktopXml. It then calls readXmlFilesAhead to start an XmlReadAhead. The second pass matches each folder against desktops by a running index and imports through the importXmlFile overload that takes the read-ahead and that index. That overload depends on XmlJsonReader::readHeld and deliver, on the mbHold flag, and on the model staying untouched for the read-ahead's lifetime. The index bookkeeping and the held-report path are the fragile parts.

I'll collapse this into one loop. For each folder, it builds the QDir and skips the folder when the desktop file is not a regular file, exactly as the first pass checks today. Then it calls the existing importXmlFile(target, dir, file, rule, markKey) with folder.absolutePath() and mcqsWellKnownDesktopXml. That overload already exists for ordinary imports, so there is no reason to keep the read-ahead variant alive.

With nothing calling them, the engine loses readXmlFilesAhead, the XmlReadAhead overload of importXmlFile and storeImport, along with the forward declaration of XmlReadAhead and <memory>. XmlJsonReader loses readHeld, deliver, readGuarded and mbHold, so read goes straight to readDocument under the try. deliverPending no longer needs its hold check. reportFault can write directly to the event log instead of queueing and flushing, so mPending.clear() can move after the file read. The XmlReadAhead sources and their build entries probably go too; that still needs a look.

A test should pin four things:
- desktops land in mDesktops in folder order;
- folders lacking the desktop file are skipped;
- an unreadable or malformed desktop file gives exactly one fault report;
- warnings and debug lines from a normal pass still come out in the order they arose.